At scale factors other than 1, bitmap buttons do not keep up with the rest of the dialog. Their controls grow with the dialog's units, but the pictures are still drawn at their design pixel size, and sizing a button to its content still uses that unscaled size. Bitmap buttons should size and draw their up, pressed, focused and disabled pictures at the current factor, staying sharp, so that they line up with the surrounding scaled layout.

Today CBitmapButton::SizeToContent takes m_bitmap.GetSize() as the button size, and DrawItem hands the chosen picture straight to DrawImage at rcItem's top-left. Both work in the bitmap's own pixels. The dialog's geometry, though, comes from dialog units that follow the current factor, so at any factor above 1 the button rectangle and the picture in it disagree. I'll pass the design width and height through scale::DesignSize, which is the conversion the dialog code uses for template picture statics. SizeToContent then gets a rectangle at the factor. In DrawItem I'll compare that scaled size with the source. If they match (factor 1), the image is drawn untouched. Otherwise I'll draw a ResampleSharp copy, which uses Catmull-Rom sampling and should look crisper than nearest-neighbour or bilinear.

Resampling on every paint is wasteful. The button class procedure keeps a fingerprinted cache for its own picture, but these pictures are small and an owner-drawn repaint is rare, so I'll leave caching for later. SizeToContent must still require that the up picture is loaded. A test should check two things. At factor 1, the size and the drawn pixels should match the bitmap exactly. At a higher factor, SizeToContent's rectangle should equal DesignSize of the bitmap, and the drawn picture should fill exactly that area.